On Wayland, the status item's tray icon can only be a StatusNotifierItem. When no StatusNotifierItem host is running at startup and a panel or tray starts later, the icon should still appear, as it already does on X11. The menu is the only way to quit, so an icon that never shows leaves the user stuck. The one-line stderr notice about a missing tray must also stay correct while the icon is still waiting.

Today `realize` builds the menu and the `QSystemTrayIcon` together, shows the icon, and starts `trayCheck_`. After `kTrayWait`, `reportMissingTray` prints the stderr line if `QSystemTrayIcon::isSystemTrayAvailable()` says no. The guard against a second call is `tray_`. On Wayland the icon can only be a StatusNotifierItem. My understanding is that Qt settles whether a tray is available once, for the whole run, when the icon is created. If the icon is made before any host exists, Qt would probably never show it, even after a panel starts.

So I want to split `realize`. It still builds `qmenu_` and runs `rebuildMenu` right away, since the menu does not depend on the tray. Creating, wiring and showing the icon moves into a helper of its own. On X11 that helper runs at once. When `platform_->onWayland()` is true, a small waiter object in the Wayland tray header holds a callback and runs the helper once a StatusNotifierItem host is there. Creating the icon only after the host exists seems simpler than trying to make Qt re-ask later, and it touches nothing on X11. The guard has to become `qmenu_`, because `tray_` may legitimately stay null for a while. `trayCheck_` still starts in `realize`. While `tray_` is null, `reportMissingTray` must not ask Qt: calling it then would fix the answer for the whole run. With no icon, it should just report that no tray shows it.

`releaseNative` has to drop the waiter before the icon and the menu, so that a late host cannot call into a released item. For tests: on X11 nothing changes. On Wayland with no host, there is no icon, the stderr line appears, and a host that arrives later produces the icon with a working menu. After `releaseNative`, a host arriving does nothing.